The builder and system sources follow several inconsistent layouts. Brace indentation, the spacing before trailing comments, constructor initialiser lists and line wrapping all differ from one file to another. This makes reviews noisy and hand edits drift further apart. The wanted outcome is one uniform layout across these files, with no change in behaviour.

In this StatementBuilder header the trailing comments on params, currentFun, blocks, fieldTypes, functionFrameDepth and functionFrame are separated from the code by two or more spaces. Their alignment columns also no longer match the longest member. The pure virtual addVariable keeps its "= 0" on the same line as the wrapped parameter list. The related sources have similar drift: braces sit flush under if, for and switch rather than being indented, constructor initialiser lists are packed, and calls are wrapped early even when they fit on one line. I want a single formatter-style layout everywhere so that later diffs carry only meaning. That layout uses one space before trailing comments aligned to the longest member, indented braces, one initialiser per line, wider wrapping, and "= 0" on its own continuation line.

I reformat rather than hand-edit a few spots so that the result stays reproducible. The work is whitespace only, apart from the header comments. Declarations, member order, the BUILDER_ASSERT message text and the logic of mustInitialise and isInitialisable stay the same. The header-comment lines at the top of the .cc files are the only new text. The check is simple: the project still builds, the existing tests pass unchanged, and rerunning the formatter produces no further changes.